Several sources no longer match the project's formatting rules. One long call is wrapped so that its arguments hang under the open parenthesis, and some trailing comments are padded out of alignment. Bring these places back in line with the formatter's output, so that format checks pass and future diffs stay clean, without changing any behaviour.

In RefuseWaiting, the assignment of the result of SendAppControlResult is split after the first two arguments, and pMap.get() is pushed far right under the parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line when it fits. That is just layout: the call, its arguments, the IsFailed check and the AppLog message all stay the same. Other sources drift the same way, with trailing comments in enums and member lists padded to old widths, long test expressions going past the column limit, and brace lists packed several elements to a line. I should run the formatter, not hand-edit, so the result is what the checker expects.

Nothing should change in behaviour, so no new test is needed. The existing reliability and caller tests should still pass as they are, and the format check should come out clean afterwards.